The benchmark source does not match the project's formatter output. Its includes are out of alphabetical order, and the argument vector in BM_RenderAll is wrapped differently from what the formatter produces. A format check would flag the file, so it needs to be brought in line with no change in behaviour.

The include block sorts core/scaled_picture.h ahead of core/raster.h. An alphabetical sort puts raster first. These are independent project headers, so swapping them should not change compilation. Still, I want to be sure neither header relies on the other being included first. The args vector in BM_RenderAll builds the command line "vorlen-render all --out-dir <folder> --format <kFormats[which]>". It is currently wrapped as a long first line with a short continuation. The formatter instead lays the six elements out as two aligned rows of three.

I will apply exactly what the formatter emits and not hand-tune the wrapping, so that later runs stay stable. The element order, the values, and the `which == 3` branch that appends "--scale 2" all stay as they are, so the benchmark measures the same thing. No test needs to change. The real check is that the formatter reports nothing on this file and that the benchmark still builds and runs.